The tests build streams of encoded meter line frames by hand in many places. Each one repeats the same loop: a leading line feed, then each frame's encoded bytes appended in turn. The copies differ slightly and are easy to get wrong. I want one shared way to build such streams in every test, including the live-link port test.

In the LiveLink port test, the stream starts as a single 0x0A byte. The test then runs encodeLineFrame over "123451121" and "223451121" and appends each result. The same pattern appears in the serial-port tests, the connection tests, the window tests, the window fixture and the core fixture. Some copies always put in the line feed. Others put it in only when FrameDataChars is empty, or only on the first timer tick. The differences are only in that condition, so one shared helper works for all of them. It takes the nibble strings and a flag for whether to lead with the line feed, defaulting to yes. A leaner helper that drops the flag would not cover the accumulator-dependent cases.

Here, the live-link test needs the default form, so the stream becomes a single call and gets the support header. The expected stream must stay byte-for-byte what it was: 0x0A, then both frames. The existing decode assertions should still pass unchanged.